The console view source in this file does not follow the project's formatting. Its Qt includes are out of alphabetical order, and the warning line in landSaveOnTheWay runs past the line-length limit. Tidy both so formatting checks and later diffs stay clean, with no change in behaviour.

Right now the include block lists QFrame before QEventLoop and QTimer before QScrollArea. A sorted block should have QEventLoop, QFrame, QHBoxLayout, QScrollArea, QTimer, QVBoxLayout. In landSaveOnTheWay, the declaration of `unfinished` puts the whole QStringLiteral with its `.arg(files.fileName())` on one line, which is probably over the column limit that other code in the project wraps at. I'm fixing this now because I'm working nearby on slow network shares, and I want a formatter run to leave this file alone rather than mix whitespace churn into that work.

I'll reorder the includes and break the declaration after the equals sign. I won't split the Chinese message literal into pieces. It should stay a single string so it is easy to search for and reads whole. The behaviour does not change. The wait on `waiting` still times out on Engine::kRecoveryWriteWait, the `files.busy()` check is the same, and the same UTF-8 text goes to stderr. No new test is needed. The existing save-landing tests should pass unchanged, and a formatting check on this file should report nothing.